A polygon list holding only a few small polygons still reserves a full 64 KiB block of indices. Definitions with a handful of polygons should use little memory, while large lists keep their cheap appends and every polygon keeps its own indices intact.

Today `Blocks::allocate` hands out shared blocks of a fixed `kBlockIndices` (16 Ki indices), and only allocations of about a quarter of that or more get a block of their own. So even a single triangle costs a whole block. I'll have shared blocks start at 256 indices and double on each new block, capped at `kBlockIndices`. A fixed smaller size would force many blocks for large lists, and growing the own-block threshold with the block size would add more branching. The cap keeps the own-block rule and the ends of the shared blocks unchanged once growth saturates.

The catch is that a request can be bigger than the block it would go into but still below the own-block threshold, for example 300 indices against a 256-index first block. So the new block must be sized at the larger of the next size and the request. `clear()` also has to reset the growth, and I should check that copying and moving leave `nextBlock_` sensible. The test should push polygons of widely varied sizes, including ones just past the small block sizes and 4095 and 4096 around the threshold. Then it should check that each polygon's corners read back intact.